The serial port abstraction and its answer type sit in the `ui` sub-namespace under a `ui/devices.h` header, yet scale reading, the card reader and printing all depend on them. They are device-level types, not UI. They should live directly in `tx`, in a core location, so non-UI code stops reaching into `ui`.

Today the ticket-printer header forward-declares `ui::SerialPort` inside a nested `namespace ui` block. It uses `const ui::SerialPort*` in `set_printer_port`, in the stored `port_` member and in the free function `test_print_ticket`. Other headers repeat the same forward declaration pattern, including the weighing printer, the params dialog and the scale ports. The port is a device concern used by `ScalePorts`, `CardReader` and the printers, so I want it, together with the `SerialPortFactory` and `Answer` types, directly in `tx` and included from `core/devices.h`.

I could add a `using ui::SerialPort` alias as a shim, but that keeps the wrong home alive and leaves two spellings in use. A clean rename is better. Every forward declaration must drop its `namespace ui` wrapper. If one stale `ui::SerialPort` declaration survives, it names a distinct, incomplete type and by itself still compiles. That makes a leftover easy to miss. The fakes in tests and benchmarks must derive from the new name, and tests should use `Answer::Yes`. The existing test print test still pins the behaviour: it asks first, reports an error while the port is closed, and prints the sample once the port is open. Behaviour should stay unchanged.